The save-file fuzz target reuses one scratch folder across inputs. The save loader keeps copies of damaged files there, so leftovers pile up over a run. They slow later inputs and can change how those inputs behave, which makes crashes hard to reproduce. Each input should start with an empty scratch folder.

Today the helpers give each harness a scratch folder through scratchFolder(), and scratchPath() builds a file name inside it. The save harness writes every input to the same save.dat and loads it through Store. The loader keeps copies of damaged files next to the save, and nothing ever deletes them. Over many runs the folder keeps growing. The result for one input can then depend on what earlier inputs left behind, which breaks the rule that a fuzz input gets the same result every time. Overwriting save.dat alone is not enough, because the copies have other names I cannot predict. So I will empty the whole folder.

I'll add a small shared helper in this header that walks the folder with std::filesystem::directory_iterator. It calls remove_all on each entry, so any subdirectories go too. It uses the error_code overloads so that a missing folder or a file it cannot delete is skipped rather than thrown. The harness calls it before writeInput. A test should check that files placed in the folder are gone afterwards, and that the folder itself still exists.